Two test cases in this network-layer test file repeat the same dozen lines word for word. Each runs the in-progress order list request through the text-reading path and records what its callback receives: how many times it ran, the data, and the error. Because the block is copied, any change to how that request is driven or waited on has to be made twice, and the two copies can drift apart. I want that path driven from one place in the file, with both tests keeping exactly the checks they make today.

Right now each test declares local calls, data and error variables and builds an ApiDataCallback that captures them by reference. It executes OrderApiRequestBuilder::getMyOrders with MyOrdersViewType::InProgress through a fresh NetworkService, then waits with QTRY_COMPARE(calls, 1). One test is data-driven over the server's answer for "/orders/inprogress/". The other first runs the parsed path, then this one, and checks that the server saw two requests. The only difference between the copies is the test around them.

I'm moving the block into a helper in the anonymous namespace that returns the three captured values. The helper can't keep the by-reference capture. If the wait gives up and the callback fires later, it would write into a stack frame that no longer exists. So the callback captures a shared_ptr to a small struct holding the counter, the optional JsonData and the AppErrorPtr, which stays alive as long as the callback does. A QTRY_ macro inside a helper returning a value doesn't fit well either, since it reports failure by returning from the function. I'll use QTest::qWaitFor with a 5000 ms limit, waiting for calls > 0, discard its result, and leave the verdict to the caller. Each test unpacks the struct with a structured binding and checks QCOMPARE(calls, 1) directly.

The edge case that changes is the timeout. Before, the failure came from QTRY_COMPARE. Now, if the callback never runs, the wait ends quietly and the caller's QCOMPARE fails showing 0 calls, which still pins it down. The wait stops at the first call, as QTRY_COMPARE did once calls reached 1, so a late second call would go unnoticed in both versions. Server setup and the request-count check stay in the tests. Both tests should keep their current comparisons on data, error and the request count unchanged.